Two files each keep their own private helper for reading an SQLite column of the current row as text. One is in the SQLite wrapper class and one is in the telemetry database code. The two copies are nearly identical, so any fix to how column text is read has to be made twice, and the copies can drift apart. The wrapper also has two logging helpers that differ only in which log line kind they write. I want one shared column-text reader that every SQLite user can call, and the near-duplicate logging helpers folded together, with no change in behaviour.

In this file, ColumnText16 calls sqlite3_column_text16 first and returns an empty QString for a null pointer. Otherwise it reads sqlite3_column_bytes16 and builds a QString of bytes/2 UTF-16 units. The telemetry code has its own copy in an anonymous namespace. That copy also asks for the text before the byte count, but it goes through SqliteApi() where this one uses Api(). The order matters: fetching the text can convert the stored value, and that changes its byte count. Any future copy that reverses the order would return wrong lengths, which is a strong reason to have a single implementation.

I'll put the reader next to SqliteResultText and RaiseSqlError in the shared SQLite module, as SqliteColumnText16, and declare it in that module's header. Its comment there will record why the text is fetched first. The header comment will say that SQL NULL gives an empty text, which matches what both copies do now. ExecParamSelect and QueryFirstColumn here, and RetrieveMessages in the telemetry code, then call the shared function, and both private copies go away. I am keeping the shared function free of any Api()/SqliteApi() accessor and having it use the module's global table directly. I assume that is the same table the accessors return, but that still needs a check, since the accessors may ensure loading first. The callers already hold prepared statements, so the library must already be loaded by then.

LogTimeLine and LogFileInfoLine have the same shape: check LogExists, use the hook from g_LogHooks if one is set, otherwise call the main log. I'll merge them into LogTimeLine with a defaulted p_bFileInfo flag. The flag picks AddFileInfoLine or AddTimeLine, both for the hook and for the main-log fallback. The only caller of the file-info form that I know of is CloseDB, which passes true. The fallback has to select on the flag and not on which hook happens to be set; otherwise a file-info line written with no hook would land at the wrong level. A comment will note that file-info lines are written only at the log's info level.

The edge cases are a NULL column (empty string), an empty string column, and non-ASCII text. Integer columns read as text should keep working too, because conversion happens before the byte count is read. For logging, each combination of hook present or absent and flag on or off should reach the matching sink.

A test should run a query whose results include NULL, integer, and Unicode values through QueryFirstColumn, and check the strings and their lengths. It should do the same for the telemetry message lines, including the "//" collapse. For logging, a test with stub hooks in g_LogHooks should confirm that CloseDB goes to AddFileInfoLine and that ordinary time lines still go to AddTimeLine.